The Wayland start-up warning about global hot keys names a GlobalShortcuts portal as the reason, which is a claim the program cannot back up and which misleads users whose desktop may have one. The warning should just say the keys do not work and what to do instead.

AddWaylandLimits pushes a fixed set of warnings once at start-up. The first one says that on Wayland there are no global hot keys, and it gives the reason in parentheses: the desktop offers no GlobalShortcuts portal. That message is pushed whenever this function runs. As far as the lines go, nothing checks for such a portal first, so the reason is a guess stated as fact. What the user needs is the practical part: Shift+Esc, Esc, Ctrl+Enter and Pause do not reach the recorder, so stop, cancel and pause it from the program itself.

I could make the text depend on a real check for the portal, but that is a bigger change than the warning needs. Dropping the parenthetical keeps the wording true on every desktop. The key list and the advice stay word for word, and only the string literal is rewrapped. The other warnings, such as the one about the blinking frame, stay as they are. I should search the project for any test or document that quotes the old sentence and update it to match. A test could pin the first warning's exact text and check that it no longer mentions a portal.